The quick byte read only hands back a result from the low-level poll if that value sorts at or above the line-error code, so any other status ranked below it is ignored and polling continues. Every outcome except "nothing yet" or "flow skipped" should return immediately.

read_byte_quick polls quick_look in two phases: a burst of leftover polls, then one per tick after yield_time_slice. In both it returns early only when the result is >= READ_LINE_ERROR. That test relies on the numeric order of the status codes: it assumes RING_EMPTY and FLOW_SKIPPED are the only values below READ_LINE_ERROR. Probably some other status that quick_look can return also sorts lower, or the codes are being renumbered elsewhere. Either way, that status is swallowed and the loop keeps going until the final TIMEOUT or READ_LINE_ERROR.

I'd rather name the two "keep polling" cases outright than adjust the threshold or reorder the constants. That ties the check to what the loop means and not to where the values happen to sit. The FLOW_SKIPPED spin inside the tick loop and the fallback based on sp.line_errors stay as they are. I still need to look at whether any caller depends on the old ordering. A test should feed each quick_look outcome in both phases. Data and every non-empty status should come back at once, and RING_EMPTY and FLOW_SKIPPED should keep polling until the timeout.